The C++ sources mix styles. Some short `if` statements and loops keep their body on the same line and others don't. Some lines run much wider than the rest, and trailing comments after an opening brace are padded with extra spaces. I'd like the whole tree reformatted to one consistent style. Every conditional and loop body should sit on its own line, and long lines should wrap at a narrower width. That makes diffs and reviews easier to read. Behaviour must not change at all.

Right now the code puts guard bodies on the same line, as in `if (reply.error != 0) channel_.close();` in `WireDevice::open` and the one-line close loop in `~Result`. It also puts the constructor initializer list on the constructor's line and lets argument lists such as the `channel_.exchange` call run very wide. The other touched files have the same patterns: `closeAll`, `shapeOf`, `supportedLatency`, `readU32`, `replyError` and the brace-plus-comment blocks in the robustness test. This is a style mismatch, not a bug. The cleanest fix is probably to tighten the shared formatter settings: no short ifs, loops or functions on a single line, and a lower column limit. Then I reformat every file in one pass, rather than hand-editing a few spots that would drift again.

Because this is purely whitespace, nothing needs to change in logic. In `open`, the early `kErrorFileNotFound` returns and closing the channel on a non-zero error must stay exactly as they are. A wrapped call like `exchange` still needs its arguments in the same order, with `0` before `reply`. The existing tests, including the malformed-request robustness suite, should pass unchanged. A formatter check in the build would pin the style going forward.